The extraction engine's stages refer to their shared layers by raw numbers. Stream uses 10 through 13, 32, 33, 37, 112, 113 and 160, then 38 and 119 plus an offset, and 256 and 261 plus n. Other stages use more numbers of the same kind. Nothing in the code says what a layer holds, and a mistyped number compiles without complaint. That makes producer–consumer links between stages hard to follow and easy to break. I want every stage to name its layers by meaning, with one shared definition, and with no change in behaviour.

Today Stream checks GetKey(10, 0) to decide whether to pull the earlier stage with Lightf(-1). It then requires four level-0 response layers at 10 through 13 and fills m_st with pointers at LEVEL. Those pointers cover direction at 32, its ring at 33, the singular-direction layer at 37, strength at 112 and its ring at 113, and flow class at 160. It also takes the four per-channel angle layers from 38 and strength layers from 119. In pass 0 it reads saved layers at 256 plus n and 261 plus n. Some of the same numbers appear in Attrac and Flower. That is the only thing tying the stages together, so the real problem is readability and one place of truth, not a logic bug.

I will put named constants in a shared header that every stage includes. Stream then uses LY_RESPONSE, LY_DIRECTION, LY_DIRECTION_RING, LY_SINGULAR_DIR, LY_STRENGTH, LY_STRENGTH_RING, LY_FLOW_CLASS, LY_CHANNEL_ANGLE, LY_CHANNEL_STRENGTH, LY_SAVED_ANGLE and LY_SAVED_STRENGTH. The key choice is to name only the base of each family and keep the arithmetic "+ k" and "+ n" at the call sites. The alternative would be a constant for every slot or a lookup function. That would bloat the header and hide the fact that the families are contiguous, which the loops over k from 0 to 3 rely on. The comments at the top of some files still quote raw numbers, such as "work layer 240" and "37 half degrees". Those are probably fine to keep for now, but they need a look.

The edge cases are adjacent families. The saved angles start at 256 and the saved strengths at 261, so the angle family can hold at most five members before it runs into the strengths. Each constant must equal exactly the number it replaces. Stream's nullptr checks and WZ_NO_LAYER throws stay as they are.

Every other stage that uses these numbers has to switch as well, so that no stray literal is left to disagree with the header. Attrac, Flower, Xfocus and Filter change in the same sweep. A test should pin down that each constant keeps its old value, ideally with static_asserts next to the definitions. It should also confirm that a full extraction gives byte-identical layers and results before and after the change.